A full rescan of the registry currently throws away the whole search index and builds a new one, even when almost nothing changed. Every repository's block is allocated again and the old ones are freed together, so a long-running process leaves holes the size of an entire index in the heap after each full scan. I want a full scan to keep the blocks of repositories whose details and tasks come out the same, and replace only what really changed. A full scan must still re-read every repository, so tasks edited on disk without any change to their record are found as they are now.

Today `build_search_index` fills the `kept` map from `previous` only when `changes` exists and `changes->everything` is false. In that partial case it reuses an old block without calling `list_tasks`, either when the shared record pointer is the same or when the rebuilt `repo` equals the old repository, and in both cases only if `changes->touches` says the path is untouched. When `everything` is set, `kept` stays empty. Every repository then gets a fresh block from `add_repository` and `add_task`, and the whole previous index goes away when the caller drops it. That is the churn I want to stop.

Turning on the record-identity shortcut for full scans would be wrong. A full scan exists because tasks on disk can change while the registry record stays the same, so matching records prove nothing about the tasks. Instead I will fill `kept` whenever `previous` is given, and guard both existing shortcuts with a flag that is true only for a partial change (`changes` present and not `everything`). The partial path then behaves as it does now, and the `changes->touches` calls are still reached only when `changes` is non-null. For full scans every repository is still listed. After its fresh block is built I compare it with the old block under the same key. If `repository` matches and the tasks match field by field (title, done_when, path, column, readiness, roadmap), I put the old shared block back in that slot and point its `record` at the current shared record. The fresh block is dropped at once, so the long-lived memory stays where it was.

The comparison covers only the task fields that carry meaning. The stored repository position is left out on purpose, because the partial path already pushes kept blocks into new positions. I still need to check whether `add_repository` or `add_task` records anything outside the block itself. If they do, swapping the block afterwards could leave that state pointing at the fresh copy. Setting `record` on the reused block also changes it inside `previous`, which shares it. That looks harmless, since the record is equal in content, but it is worth a look. A key missing from `previous` simply gets a fresh block. If there is no `list_tasks`, both task lists are empty and the repository comparison decides.

Other code holds long-lived data that carries growth slack. `shared_record` should shrink the object before wrapping it, and `ProjectsText::rebuild` should shrink its `file_text` and `lean_text`, because both live as long as the record does.

The test should keep checking that a full scan lists every repository. It should then bump the task text while keeping the same registry, run another full build from the previous full-scan index, and confirm that searching for the new task text finds one hit per repository and the old text finds none. That pins down that reuse never hides a real task change.